The photo histogram does not always match the adjusted photo. When the global settings' colour matrix pushes a channel below 0 or above 255, the histogram is built from that out-of-range value instead of the limited value an adjusted pixel can actually have. The histogram should reflect the adjusted image exactly, with every channel held to 0..255.

`HistogramMath::_fromImage` reads each pixel's red, green and blue. When a colour matrix `m` is present, it replaces them with the first three rows of the 20-number matrix: weights at offsets 0–2, 5–7 and 10–12, and constant terms at 4, 9 and 14. The results go straight into `bin()` with no limit, so brightening, contrast or offset terms can produce negatives or values past 255. The header says the histogram should show the photo as the pixel engine's adjustments make it. Real pixels probably can't leave 0..255, so I want each channel clamped before binning. I haven't checked what `bin()` does with out-of-range input, and the clamp shouldn't depend on it.

I'll move the matrix step into a small private static helper, `_applyMatrix`, declared in the header (which then needs `<array>`). It clamps each row's result with `std::clamp` to 0.0..255.0. That keeps the loop readable and gives the per-pixel maths one place to check against the engine. It is better than clamping inside `bin()`, which could also serve values that never went through the matrix. When there is no matrix, the raw bytes are used unchanged and are already in range. A test should use a matrix that drives one channel above 255 and another below 0, and check that those pixels count in the top and bottom bins.